When the week file has been edited outside the app and a sibling process changes a to-do from that same week before the app reads the file again, the outcome should be clean. The sibling's change should be written into the file as it now stands, next to the outside line. It should stay in the store. No conflict copy should appear, and no later refresh should undo the sibling's change.

The situation is a race between two writers to the same week. The file on disk has gained a line from an editor since the app last looked, so its recorded state is stale. Meanwhile family.db carries a sibling's title change for an item of that week. When refreshFromFamily runs, the app has to write the sibling's change into a file it no longer knows. My worry is that this path treats the file as conflicting and spills into a conflict copy, or writes from its stale view and drops the editor line. The other risk is that a later refresh reads the file back and re-publishes the old title into the store, reverting the sibling. How the current code actually behaves here still needs a look. I'd rather merge into the file as it reads now than raise a conflict, because the two edits touch different lines and neither should lose.

The test builds the state in a fixed order. It adds "buy milk" and settles. It ages the harness so the outside write is seen as newer, appends the editor line with h.put, and then has the Sibling change the title. After refreshFromFamily it checks four things: no saveError, both lines present with the sync id preserved on the renamed item, and no file matching *conflict* in the folder. Then refresh, scheduleSync and settle, and it checks that the stored row and the model still say "buy oat milk" under the same syncID.